The font chooser and the font sample preview each turn a font setting into a Qt font their own way. The sample clamps the size to at least 1 point; the chooser passes the size through unchanged. A setting with a zero or negative size can therefore open the dialog differently from how the preview shows it. Both places should build the font the same way.

Today `TFontSample::paintEvent` relies on a file-local `toQFont` helper. It builds a `QFont` from the `FontSpec` name, clamps the point size with `std::max(spec.size, 1)`, and copies bold, italic, underline and strike-out. `QtPrompter::ChooseFont` repeats most of this inline, but passes `initial.size` straight to the `QFont` constructor with no clamp. The two copies have already drifted apart. Any future change to how a `FontSpec` maps onto a `QFont` would need making twice.

I will put one inline `ToQFont` next to `FontSpec` in its header, so anything that includes the type gets the conversion. That header then needs `<QFont>` and `<algorithm>`. A private helper in either source file would leave the other one duplicating it. The sample's local helper goes away, and the prompter calls the shared one. The prompter's copy back from the chosen `QFont` into the spec stays as it is, apart from local names. While I am there I am renaming locals called `spec`: `shown` in the sample, `font` in the prompter, `style` in the Excel `font` writer and its declaration. This is tidying only. A test should check that a `FontSpec` with size 0 gives point size 1 from the shared conversion, and that each style flag carries over.